The main menu's Information item does nothing: choosing it only reaches a placeholder comment, so users cannot open the virus information screen. It should show that screen, reusing the same virus list and browsing behaviour the setup and options dialogs already use.

MainMenu::InformationItem is empty, apart from a comment naming the virus information screen. Virus browsing lives in a free function, BrowseVirusList(shell, x, y, first), which takes the whole Shell. The setup entries and OptionsDialog::Act both call it. An information screen needs the same browser plus the virus list, config, dialogs and keys. Threading the Shell through yet another free function would deepen that coupling. So I'm turning the browser into a VirusBrowser member of Shell, built from the pieces it actually uses. I'm adding a VirusInformation member alongside it that holds the browser and a callback to capture.RedrawOutput, so it can repaint what sits behind it.

Declaration order matters here. virus_browser and virus_information must come after capture and virus_list and before menu, so they are built before anything that uses them. Every caller of the old free function has to change: SetUpEntriesOfShell, the options dialog, and probably any others I find by searching. A test should check that selecting Information opens the screen and that the output redraws once it closes.